Saving over an existing file fails on Windows. The save code keeps the existing file open while it moves the freshly written temporary file into its place, and Windows refuses to replace a file that is open. Saving over an existing file should work on Windows as it does elsewhere. The fallback for a file mounted on its own, which is written in place instead, must keep working.

Today ReplaceFileAtomically opens the target with OpenToWriteInPlace and keeps target_fd open throughout. It uses that handle for TakeOverProperties and for the EBUSY fallback. When rename is chosen, it closes only the temporary fd and then calls RenameOver while target_fd is still open. On Windows that rename fails, so every save that renames over an existing file is broken. The fix is to close target_fd as well, just before RenameOver, and to return 0 at once if the rename succeeds. Because the target handle is gone by then, the EBUSY path can no longer reuse it. Instead it reopens the target with OpenToWriteInPlace and the temporary with OpenToCopyFrom, and continues only if both opens succeed. target_fd therefore becomes non-const.

The old guard that target_fd must be valid now becomes a check on the reopen. If the target cannot be opened again, ok turns false and the save reports an error. Any errno other than EBUSY also ends with ok false. I still need to confirm that the later error and cleanup code handles a target_fd of -1, as well as one freshly reopened, without closing anything twice. Reopening does leave a short window in which the target could change. Tests should cover three cases on Windows and elsewhere: saving over an existing file replaces its content, the EBUSY path still writes in place, and failed saves leave no handles open.